Slots that run past midnight, such as a night shift from 19:00 to 01:00, are handled as if they ended earlier in the same day. The today view should show such a slot as running while it is in progress, emphasised like any other running slot. The day bar should draw its part up to the end of the working span instead of dropping it or drawing it wrongly.

Today the slot row decides "running" versus "over" by comparing now against the slot's start and end as times of the same day. With an end of 01:00 and a start of 13:30, the end sorts before the start, so at 14:00 the slot is probably taken as already over and faded. The day bar has the same cause: it maps start and end onto the working span, and an end before the start likely gives a segment of negative or zero width, or none at all. My fix is to read an end that is earlier than the start as falling on the next day. Slots with no end stay "Offen" and keep their current styling. I would not reorder or swap the times, because that would turn a night slot into a daytime one.

In the bar, the part after midnight falls outside the day, so the segment has to be clipped at the right edge of the span. The test case clears from and to on a plan with a single 19:00–01:00 slot and expects two elements. The second starts 220 after the first and is 20 wide, which is the 19:00–20:00 piece. That probably means a default span of 8:00–20:00 on a 240-wide bar, which I still need to check. In the slot-row table I add a "running past midnight" case, 13:30–01:00, with the running colour, semibold weight and the normal text colour. Both shared helpers, the one for running state and the one for bar placement, need the same next-day rule so the row and the bar agree.